When the user stops screen sharing from the desktop's indicator, the portal closes the session, but the PipeWire capture keeps acting as if the stream is alive. Grabs go on "working" with stale pictures. Once sharing ends, grabbing should fail so callers can notice that the screen is no longer shared.

Today PipeWireCapture only marks its stream as failed when pipewiresrc reports an error or end of stream. pipewiresrc says nothing when the stream's source goes away, so a portal session closed from elsewhere leaves Grab succeeding indefinitely. The portal side does receive the Session's Closed signal, so the capture needs a public way to be told it has ended. I'll add End(), which takes mutex_ and sets stream_->failed when a stream exists; Grab already fails on that flag.

The wiring is awkward. onClose_ is passed into the constructor, but whoever reacts to Closed probably needs the capture object before it can build that callback. So I'll move onClose into a SetOnClose setter and make the constructor explicit, taking just the source. Its callers must be updated accordingly. The test should send Closed on the session path and then check that Grab returns GrabFailed. It should also check that resetting the capture still calls Close on that same session.